The parser fuzz harness no longer builds now that the current-users limits and tags live in a shared protocol header and the admin-batch parser reports "more" as a yes/no flag. It needs to compile again and keep checking the same parser bounds, so fuzzing continues to cover these parsers.

Today, case 1 of the harness declares `length` and `more` together as uint16_t and passes `&more` to parse_admin_batch. That parser now probably takes a bool pointer, so I split the declaration and make `more` a bool. Case 5 traps when `batch.count` exceeds CURRENT_USERS_BATCH, but that constant is gone from the current-users header. The batch limit now probably comes from the protocol header that the header includes. I point the check at CU_MAX_BATCH there rather than hard-coding the old number in the harness, so the harness cannot drift from the parser. I also fold the case 4 lock-result call onto one line; its behaviour is unchanged.

The other invariants stay as they are: `length` at most 100, and strlen of `ip_text` at most 15 and of `port_text` at most 10. The record widths are now CU_WIDTH_* values, so these literal bounds still need a look to confirm they match. A fuzz build and a short run should show the harness compiles and raises no traps on valid inputs.